Applying a patch entry costs more than it should. Each applier makes four separate heap buffers, and the buffer for the header and control records grows on demand. Several failure texts also build byte counts into the message, for example "N Bytes statt M". Those numbers mean nothing to the person running the update. The applier should work from one fixed working area. The texts for a wrong-size installed file and a short result should be plain German sentences without numbers. Callers that only need to recognise patch entry names should get that check from the header alone.

Today PatchApplier holds four std::vector<unsigned char> members. Three of them are inflated_, work_ and window_, each sized kChunk in the constructor, so one applier costs three allocations. The fourth is pending_, which collects the header and then each control record by insert, is checked against kPatchHeaderSize or kPatchControlSize, and is cleared after parsing. The same collect-until-full logic is written out twice, once in put for the header and once in consume for control records. The error paths in checkBase and finish call std::to_string to put sizes into the problem text.

Since every buffer has a fixed size, I want one allocation of 3 * kChunk held in a std::unique_ptr<unsigned char[]>. The three raw pointers become slices of that block: inflated_ first, then work_, then window_. I prefer this to keeping vectors and calling reserve, because that would still allocate three times and keep a capacity that never changes. Since the sizes no longer come from .size(), every use switches to kChunk. That covers avail_out and the consumed count in inflateSome, the window length in readBase, and the diff step bound in consume, which stays the minimum of count, diffLeft_ and kChunk as before.

pending_ becomes a fixed array of kPatchHeaderSize bytes plus a pendingSize_ counter. One helper, takePending, copies up to want minus pendingSize_ bytes, reports how many it used, and returns true once the record is full. The header branch in put and the Control branch in consume both call it. start and beginRecord reset pendingSize_ to zero where they used to call clear(), and the end-of-stream check in inflateSome tests pendingSize_ != 0 instead of !pending_.empty(). One edge case needs care. The same array holds control records, so kPatchHeaderSize has to be at least kPatchControlSize. A control record is read as three 32-bit fields, and I still need to check the header constant in ArchiveFormat.h. Because the array member now uses kPatchHeaderSize, the class declaration needs that header, so archive/ArchiveFormat.h has to be included there.

For the messages, a wrong base size becomes "andere Größe". DiffersText already wraps the reason in a full sentence for the user. In finish, a written_ count that differs from header_.newSize now reads "Patch ergibt weniger Bytes als sein Kopf nennt". That wording is only accurate if output can never overrun newSize. beginRecord probably stops records that would overrun the new file, so the comparison can probably only fail short. I need to confirm that in beginRecord before I settle on the text. Once these texts lose their numbers, this file has no std::to_string left.

IsPatchEntryName is a one-line wrapper around StartsWithText, so I move it inline into the header together with the env/Text.h include. That drops the include here. Anything else in this file that used env/Text.h needs a look. The staging code is also splitting its patch building into a helper, but that only uses the applier's public interface, which stays the same.

A test should feed the same patch whole and then one byte at a time, and expect identical output and outcome. That covers a header and control records split at every position, including across inflate chunk edges. It should also use diff runs longer than kChunk so readBase has to refill window_. Other cases to pin down: a base of the wrong size gives BaseDiffers with the new text, a patch that ends inside a record is Damaged, and a header-only stream that ends early still reports "Patchkopf unvollständig".